A colour and a surface pixel are both plain 32-bit integers right now, but they store red and blue in opposite byte orders. A colour is 0x00BBGGRR or a system-colour index, and a pixel is 0x00RRGGBB. Passing one where the other is expected compiles without complaint and silently swaps red and blue, or sends a system-colour index through as raw bytes. I want that mix-up rejected at compile time, so only explicit conversions cross between the two. Existing named colours, system colours and their resolution must keep the same values and behaviour.

TColor is currently an alias for std::uint32_t, and TPixel is also a 32-bit unsigned value. The colour constants are plain integers. IsSystemColor masks with kSystemColorFlag, and PixelFromColor and ColorFromPixel shift bytes around. Since both names resolve to the same kind of integer, nothing stops a pixel from going into a colour parameter or a colour into a pixel slot. Call sites also pass bare decimal literals like 16711126 to SetColor. The result is wrong colours at runtime with no warning.

The fix is to give TColor a type of its own while keeping it the same size and representation. The lightest form is a scoped enum with a std::uint32_t underlying type. It has no implicit conversions in either direction, it can still be brace-initialised from a number as TColor{0x00BBGGRR}, and it stays a literal type so the constexpr constants keep working. A wrapper struct would do the same job but adds boilerplate for comparison and printing, and the enum already compares with ==. I also considered making TPixel the distinct type instead, but colours are the values users write by hand, so narrowing TColor catches most mistakes.

With the enum in place, the arithmetic has to go through one accessor. I'll add ColorValue to read the number, and use it in IsSystemColor and PixelFromColor. ColorFromPixel wraps its result in TColor{...}. The system colours are currently kSystemColorFlag + n. I'll build them through a small SystemColorOf(index) helper, and kSystemColorFlag becomes a plain std::uint32_t since it is a mask, not a colour. Callers that now write int(c & 0xFF) to get the index will instead use a SystemColorIndex accessor that returns the low byte, which keeps the mask in one place.

Every place that treats a colour as a number has to change. The resolver currently does PixelFromColor(SystemColor(int(c & 0xFF)) & 0xFFFFFF). It becomes: pick the fixed colour, either the SystemColor of the index or c itself, then mask its value to 24 bits and rewrap before converting. Form layouts and widget defaults pass decimal literals to SetColor, SetLedOffColor, SetGradationColor, MakeFont and MakeBlotter, and each needs TColor{...}. Any other arithmetic on colours elsewhere in the project probably breaks the build too, which is the intent, and I'll fix those as the compiler reports them.

There are a few edge cases. Brace-initialising from an int literal such as 16711126 is not narrowing because the value fits in uint32. ColorFromPixel's expression is already uint32, so wrapping it is fine. SystemColorOf takes an int and converts it explicitly before adding. SystemColorIndex masks with 0xFF exactly as the old call sites did, so indices keep their meaning. The named constants keep the same numeric values, so resolved output does not change.

The tests should pin down two things. First, the types no longer convert: static_asserts that TPixel is not convertible to TColor, and that TColor is not convertible to TPixel. Second, the values are unchanged: PixelFromColor(TColor{0x123456}) gives 0x563412 and ColorFromPixel goes back the other way. ColorValue(clBtnFace) should equal the flag plus 15, and SystemColorIndex(clInfoBk) should be 24.